Opening a RIFF file whose chunks are nested very deeply, such as an AVI with tens of thousands of "rec " lists inside one another, is not covered by our damaged-media tests. Such a file should be refused quickly with a clear reason, and the existing message for this is "The AVI's chunks are nested more than 16 lists deep". It should not hang or exhaust the stack. Our tests cannot make files like this today, because our writers only produce well-formed media. We need hand-built malformed RIFF files in the damaged-media set so this refusal stays pinned.

The fixture already has `ChunkData`, which finds a chunk's data in a byte vector, and `WriteDamagedMedia`, which writes broken files into a folder. Each entry records whether the file opens and what the error or warning says. The bytes for those cases come from our own writers, or from edits to their output, as with the AVI saved under "video.wav". Nothing in the fixture builds a RIFF file from raw chunks. So I can't express a shape that no writer would produce, like lists nested far past the walk's depth bound.

I'll add a few small builders to the fixture, all on a plain `std::vector<uint8_t>`. One appends a four-byte tag and one appends a little-endian 32-bit value. A chunk builder writes the tag, the data length, the data, and a pad byte when the length is odd. A list builder writes the type followed by the child chunks, and can use either the LIST or the RIFF tag. There is also a file wrapper on top.

For AVI and WAV I want minimal but believable headers. An `strh` is 56 bytes, with the kind at offset 0, a scale of 1 at 20, the rate at 24 and the length at 32. A `fmt ` chunk describes 16-bit mono PCM: sample rate at byteRate/2, byte rate as given, block align 2. A video `hdrl` holds a zeroed 56-byte `avih` and one stream list at 10 frames a second. The seed tests elsewhere can reuse the same pieces.

Building the nesting with the list builder would be the obvious choice, but it copies the whole inner payload at every level. At 50000 levels that is quadratic copying of a buffer around 600 KB, far too slow for a fixture. Deep recursion is also exactly what this case is meant to guard against. So the nested "rec " lists are written flat in one pass into a reserved buffer. The size of level i is computed directly as 4 plus 12 times the number of levels still inside it, plus the inner chunk's size. Every LIST size is then exact and the file is well-formed apart from its depth. The innermost chunk is a 16-byte "00db" frame, so the movi list holds one frame behind the nesting. `NestedAvi` wraps that in a RIFF "AVI " with one-frame headers.

The new damaged case is "nested.avi" at depth 50000. It is expected not to open, with the error "The AVI's chunks are nested more than 16 lists deep". Going far beyond the bound, not just one level past it, is deliberate: it checks that the walk stops at the bound rather than descending further and only then refusing. The near-bound edge belongs in the fuzz seeds instead. There, three levels should pass, and `kMaxRiffDepth` rec lists, which sit inside movi and RIFF, should be refused. A WAV with many empty JUNK chunks and an AVI with one stream list over `kMaxAviStreams` go there too.

Alongside this, the reader callback given to `CheckRiff` changes from an all-or-nothing bool to returning how many bytes it read. So `CheckFile` returns `gcount`, and `openBytes` clamps to the buffer instead of failing. The seed test's reader does the same. The header comment of media_source should mention files past the walk's bounds, and a benchmark should time opening files of millions of empty chunks. What the test must pin down here is that the deep file fails to open, quickly and without crashing, and that `error()` gives exactly that message.